Every rejection path in the report-data builders spells out its own result type when it fails: it reports why to the caller's optional reason string and returns an empty result. The small helper behind this is also copied into the archive-reading code, next to a separate helper that sets a reason and returns false. The copies must be kept in step, and every call repeats a type the compiler already knows. I want these failure paths shorter and the idiom written once, while the reasons, the null-pointer handling and the empty results stay exactly as they are.

Today each `datiRapporto…` function fails through a file-local template, `rifiuta<T>`. It writes `perche` into `*rifiuto` when the pointer is not null and returns an empty `std::optional<T>`. Every call therefore names its type: `DatiRapportoMenu`, `DatiRapportoDisaggregati`, `DatiRapportoSintetici`, `DatiRapportoTipologie` and `DatiRapportoAltezze`. That type is always the enclosing function's return type, so the template argument only restates what the compiler already knows. The archive reader has the same template, with `using R = …` aliases added just to keep its calls short. It also has `falso`, which does the same null-checked assignment and returns false.

Nothing in `rifiuta` depends on `T` except the empty value it returns. `std::nullopt` is that value for every optional, and its type, `std::nullopt_t`, converts implicitly to any `std::optional<T>`. So I make `rifiuta` an ordinary function returning `std::nullopt_t`, and each `return rifiuta(rifiuto, …)` converts at the return statement. The call sites lose their template arguments, and a mismatched type can no longer be written. I also considered a generic lambda or a macro. Neither is better than a plain function whose return type is exactly the empty value.

The null-checked assignment should live in one place, and `falso` already is that place. `rifiuta` now calls `falso(rifiuto, perche)`, ignores the false it returns, and returns `std::nullopt`. The archive reader gets the same form and drops its local `falso`. For both files to see it, `falso` has to be declared in a header they share, probably the one the encoding header now includes for the atomic write. I still need to check that this file includes that header, directly or through another, and that `falso` is declared in namespace `perix` with the same `QString *` and `const QString &` signature. If it is not reachable here, the build will say so at once.

The edge cases are the ones the old template handled. A null `rifiuto` must still be accepted silently, and `falso` checks the pointer before writing. The message must be the same string as before, whether `rifiutoStampaMenu()`, `nienteDaStampare()`, or `rifiutoStampaTipologie(costo)` and `rifiutoStampaAltezze(costo)` with the unreadable cost passed in. The result must still be an empty optional, not a default-constructed report.

Every condition that leads to a rejection stays as it is. Fewer than 5 fields for the menu, an absent or empty `soldi`, and a chosen typology or height outside 1 to `numeroTipologie` or `numeroAltezze` all still reject, as does a typed cost that `letturaLocale` cannot read. Only the way the rejection is spelled changes.

The existing tests for these builders should pass unchanged. If they do not already do so, they should check three things. Each rejection returns an empty optional and sets the expected reason text. Passing nullptr as `rifiuto` on a rejecting input neither crashes nor changes the result. A valid input leaves the reason string untouched. The same holds for `leggiCampi`, `leggiRighe` and `leggiFile` in the archive reader: an empty file, a scan error and an incomplete file must still give the same reasons, including the field count in the incomplete-file message.